The app-wide focus-return helper is more machinery than we need: every dialog host installs it, and alerts register with it. When a gallery guide, presenter, effects screen or premade picker closes, focus should simply go back to the carousel or canvas with ordinary Qt focus, with no global helper involved.

Right now the designs screen hands focus to `carousel_` through `FocusReturn::give`, both when `guide_` closes and at the end of `viewDidAppear`. The editor and canvas window do the same for the canvas after the presenter is dismissed, after the effects screen goes back, and after the premade picker closes. `WidgetDialogs` calls `FocusReturn::install()` in its constructor, so the helper is in place for the whole app. `StyledAlert` registers itself with `FocusReturn::keep`. The editor also calls `presenter_->setClickThrough(canvas_)`, which probably belongs to the same focus arrangement; I still need to check that.

At each of these places the target widget is already known, so a plain `setFocus()` on it gives the same result. I am removing the helper rather than wrapping it, because the global install and the per-alert registration probably hold state that is hard to follow. I am dropping every call site and include together, so nothing links against the header.

Tests should pin down a few things:
- the carousel has focus after the guide closes and after `viewDidAppear`;
- the canvas has focus after the presenter, effects or picker closes;
- alerts still show and raise correctly without the `keep` call.